The test suites keep rebuilding the same scaffolding by hand: papers with a title, authors, author links, citations between papers, time-log entries, and lists of backup file names. The citation-map tests carry private copies of some of these. Reading rows from a database other than the current project is not possible through the shared helper either. Shared, window-free helpers are wanted for all of this, so the tests shrink to what they check and new suites do not copy code again. The includes each test file repeats should be cleaned up as well.

The window-free test support file offers rowsOf, but it always opens its recordset on project().db(). A test that holds its own db::Database, such as a TempProject, has nothing that turns a query into the usual slash-joined rows. I can keep rowsOf(query, fields) as a thin forward to a new overload that takes a database. Then the existing callers do not change and the loop over rows stays in one place.

The repeated setup goes here as small wrappers over addRow. addPaper takes a title plus a map of other fields, and the title is inserted last, so it always wins. addAuthor fills Surname and Forenames. linkAuthor writes into "Paper Authors List" with both ids as decimal text, because links hold ids as text. cite writes into "Paper References List"; it passes the citing id as text but the cited id straight through, and I should confirm addRow stores that the same way the windows do. logHours takes "subject|time" strings. section 0 gives the subject, and section 1 onward gives the time, so a time that itself holds a bar stays whole. backupNames lists db::listBackups for a project file and keeps only the file names. It needs db/backups.h. I should check that QFileInfo is reachable from the header, since I am not adding its include directly.

The project and schema includes, QFile and QTest look unused here now. They probably come through dbtestsupport.h, and the test files drop their repeated copies in the same way. The citation-map tests should switch to these shared helpers and delete their local copies. The suites that use the helpers should still pass unchanged; a quick check that rowsOf on a TempProject's db returns the rows it wrote would pin down the new overload.